The command-line program is too vague or too quiet in three failure cases. When the mod directory is missing, it says only "No file to process. Check specified mod directory." It does not name the path or say that the path does not exist. When a second run starts writing into a destination that another run is already using, there is no clear refusal with its own exit status. A damaged string table passed as an input has no distinct exit status either, and the message does not say which entry is broken. Users and scripts need these cases told apart by message and exit code.

Right now the CLI test for a missing mod directory expects exit code 4 and a fixed sentence that names no path. The wanted message adds the directory from the arguments and ends with "does not exist". The error stream stays "failed with status 4 (Failed to open file)", so only the stdout text changes. That is a small change to the message the job produces for that status.

The bigger addition is refusing a destination that is in use. Other parts of the project are gaining a shared helper, test_support::HeldDestination, that takes a destination's lock the way another run would. The run controller tests are gaining a test that expects an end box reading "Another run is writing into <dir>". For the CLI I want to pin exit code 75 and that same stdout line. Stderr should read "failed with status 75 (Destination in use by another run)". The test runs the program as a separate process while the test process holds the lock. That matches the real situation better than taking the lock twice in one process, where a same-process lock might not conflict at all. It also has to prove nothing was written. The single entry left in the out folder should be the other run's Wordgleaner.lock. Checking the first directory entry is enough when only that file exists.

For damaged string tables I write a file at en_US/dialog.tlk that has a "TLK V1" header and a few stray bytes, and pass it as the first argument. The program should exit with 17. Stdout should contain "Failed to load <table>, cause: Damaged string table at entry 0". Stderr should carry status 17 with "Damaged string table". I check stdout with find rather than full equality, because other output may come before that line. The test file also needs the include for the held-destination helper.